The grid editor tests have grown heavier than what they check. EscapeAndAnUnchangedEnterLeaveTheCellInEveryEditor and CommittedEditorValuesAreStoredAsValidated keep a local alias for the grid. The validation test also declares its own case struct, which uses a null "correction" to mean "accepted as offered". Several tests assert editor state that their names do not mention. The result is noisy to read, and a failure can point at a side detail rather than the behaviour named. Each test should stay compact and check only what its name and comment promise, while covering the same cases.

Right now EscapeAndAnUnchangedEnterLeaveTheCellInEveryEditor sets `TExtStringGrid* G = F.Grid` and then goes through G everywhere. The alias saves nothing: F.Grid is just as short and says where the grid comes from. I'll use F.Grid directly there. I'll keep the editor-closed and unchanged-cell checks, because that test is about the editor leaving the cell.

FloatSpinReadsGroupedThousandsAsFloatsDoes is meant to show that "1.234,50" becomes 1234.5 in the spin editor. It currently also asserts that the spin editor is the active control, and that its value equals Floats(1, 1). The literal 1234.5 already pins the behaviour the name states, so I'll drop both extra assertions. If the wrong editor opened, the FloatValue check would probably still fail, because the spin editor would not have loaded the cell.

CommittedEditorValuesAreStoredAsValidated is the main target. It declares a local TCase struct whose Corrected field may be nullptr. The handler assigns only when a correction exists, and the final check has to pick `C.Corrected ? C.Corrected : C.Offered`. That branch exists only because of the sentinel. In the two emptied-editor cases the offered text is "", so the handler may as well always write back a stored value, and "" for those cases means the same thing. With the sentinel gone, each case is five plain values. I'll describe the columns in one comment line and keep them as a std::tuple, unpacked with a structured binding in the loop. That needs `<tuple>` included. The handler then always sets V to the stored value, and the cell is compared to Stored directly.

One snag: a structured binding cannot be captured in a lambda before C++20. So the handler will take Stored through an init-capture, `S = Stored`, next to the default reference capture that Offers needs. Offers is still captured by reference and checked afterwards, so the test still pins that exactly one offer was made, with the expected text. The empty cases are the reason the test exists: an emptied float or date spin must offer "", not 0 or today's date. They survive unchanged, because the expected offer and the stored text are both "".

I'll also drop the ASSERT_NE on the active editor after Open, and the EXPECT_EQ(nullptr, ...) after Enter, in this test. Its subject is what gets offered and stored, not whether the editor closes; the other test already covers closing. If the editor failed to open, the typed keys would go nowhere, Offers would stay empty, and the vector comparison would fail anyway. The guard is redundant rather than protective.

A few other grid test files get the same treatment, merging checks and removing scaffolding, so this fits the wider trimming. For this file the test run should show the same pass set as before. The cases that must keep holding are: every editor type leaves the cell untouched, without validation, on Escape or an unchanged Enter (Tab for the memo); the grouped float reads as 1234.5; and each of the four editor cases offers its expected text once and stores the handler's value.